Two benchmarks each have their own Service class that starts a photo server on a test folder. Each one waits for the library index to list every photo, links a loopback phone to the photo service, and tears it all down again. They also each build a preview request by hand and check the reply the same way. The two copies already differ in small ways, such as literal wait counts in one and named constants in the other. Keep this setup and teardown in one shared place so the benchmarks measure the same thing and cannot drift apart.

Today the preview benchmark's Service owns a LoopbackPair, two RpcEndpoints, an AppEnvironment, a PhotoServer, a vector of Asset refs and the remote service object. Its constructor points the data folder at g_dir plus "/data" and starts the server on g_dir plus "/photos". It then polls for up to 6000 rounds, running pending tasks and sleeping 5000 microseconds between looks, until the merged asset list holds kPhotos entries. After that it opens both ends, attaches the photo service, registers the test proxy factory and fetches the service object with CallSync. The destructor undoes this in reverse order. The thumbnail benchmark's Service does the same, except that it uses kIndexWaitRounds and kIndexWaitStepUs and returns early on failure instead of setting ok.

The problem is plain duplication, and it is more than the constructor. The code that builds a preview request also repeats: a 16-byte id blob taken from the asset, a bool for thumbnail, and a width-and-height pair, posted as kPhotoMethodPreview. The IsPicture check repeats too. It accepts a dictionary whose key 0 is a BlobRef or Blob of nonzero size. If one copy changes, the two benchmarks stop measuring the same path.

I'll pull all of this into a base class, LinkedPhotoService. Its constructor takes the folder, the photo count, the number of wait rounds and the sleep step, so each benchmark keeps its own limits. The base exposes Ready() so the subclass can decide what ok means. The preview benchmark sets ok straight from Ready(). The thumbnail benchmark returns early when it isn't ready and goes on to its two warm-up passes. PostPreview(index, thumbnail, width, height) returns the pending call, and IsPicture moves into the base. m_assets must be reachable from the subclass, because AskAll compares next against m_assets.size(). A free helper function would also work, but the setup owns state that has to be torn down in a set order. A base class whose destructor does the teardown keeps that order in one place, and the subclasses drop their destructors.

There is one subtle point. AskAll used to emplace a null ref into the deque and let PostCall fill it in place. Now it pushes back whatever PostPreview returns. If the post fails, the ref stays null, and the existing !calls.front() check still reports it as a failure. Ask in the thumbnail benchmark already tests call before waiting. Teardown order matters as well. Today the service ref is released, then the phone and server ends are closed, the assets cleared, the server shut down and pending tasks run. The base destructor should keep that order, because the subclass's members are destroyed before the base runs its teardown.

Both benchmark files change together, and the build target needs the new shared source or header. I should check how these benchmark targets are built so the shared code is compiled into both. Separately, the photo server tests repeat a phone-and-source setup; folding that into a fixture helper follows the same idea. A one-line if there gets braces.

As for testing, the benchmarks are the check. Both should still reach Ready() with kPhotos assets and get a picture back for every request. The thumbnail run's warm-up passes should still succeed so that ok becomes true. A failed start should still leave ok false rather than crash in teardown, which means the base destructor has to cope with a null server.